Today every USB transfer failure on an FTDI device, other than a timeout, is taken to mean the device is gone. A stalled endpoint, an overflow or a protocol error on one bulk transfer therefore ends the session and is reported as an unplug, although the device is still connected and could carry on. The wanted outcome: such failures fail only the transfer they hit, are reported with their own cause and not as a lost device, and the next read or write works again. A real disconnect should still be reported as before.

The backend's contract now tells apart only two libusb codes in read and write results: kFtdiTimedOut means nothing came, and anything else means the link is gone. FtdiDevice follows that. Any negative result from writeData other than a timeout sets lost_ to kIoError, and so does any such result from readData in pull. A single EPIPE or EPROTO kills the handle for good. I want the header to name the stall code (-9) and the overflow code (-8) next to kFtdiNoDevice. Only kFtdiNoDevice should mean the device is gone. A stall, an overflow or any other error fails that one transfer.

There is a catch: the overflow code -8 is the same number as kFtdiNoAccess. I keep both and say in the comment that kFtdiNoAccess is an open's result, not a transfer's, so nobody tests one where the other belongs. Mapping every unknown code to a generic transfer error is better than adding more named codes. The device layer only needs stall, overflow and other. I also have to pin down the recovery contract in the comments on readData and writeData. A non-NoDevice read failure is given once, and the next call puts a new IN transfer in flight. A stalled OUT endpoint is cleared before the next write. Without that, a halted endpoint would stall forever and the new statuses would be useless. The backend implementation probably still needs both behaviours added, and FtdiDevice has to keep a read failure until it is reported, separate from lost_.

Tests should use the simulated device to inject EPIPE, EPROTO and EOVERFLOW on the n-th bulk IN and OUT transfer. Each should produce its own status, with the handle not marked lost. Later reads and writes should succeed once the halt is cleared. An unplug partway through a transfer should still be reported as the device being gone.